The application class still carries a leftover "T" prefix as TVantrelApplication, which is out of step with the project's naming. It should be called VantrelApplication everywhere it is used: the program's entry point, the application tests and the error-report tests.

The report test casts qApp to TVantrelApplication in two places. In TearDown it clears the error handler. In Report it installs a handler that forwards escaping errors to report->ApplicationEvents1Exception. The rename is purely a naming matter: the class name keeps a "T" prefix convention that the rest of the code probably no longer follows. Keeping an alias under the old name would leave two spellings alive, so I update every use instead. That covers main, which constructs the application object; the application tests' App() helper and their ErrorText calls; and these casts.

Nothing changes in behaviour. SetErrorHandler and ErrorText keep their signatures. The handler lambdas stay the same, and TearDown still resets the handler with nullptr. The class declaration and definition need the new name too, and I still need to search the project for other references to TVantrelApplication. For testing, the existing suites compiling and passing is the check, including the report dialog being accepted through OkBtn.